In the comparison window, setting a new amount for a single food re-captions its row with the food's item name rather than the list name the row was filled with. The captions should stay consistent. Separately, the meal planner's name search covers part of the food picker. It should open in a low strip below the picker's panel, laid out in one row, so the picker stays in sight.

The picker's config header carries per-host switches. When amountSetsCaption is set, popUpClicked rebuilds the caption from slot.name. For a single food, pick sets that from the list name unless its list is in nameFromEntryText. In the comparison window that covers EntreeSub and both search lists. So a food picked from a search gets its entry text as the rebuilt name, not the list name it was filled with. I want a switch, captionKeepsName, that makes pick remember the caption's head for non-entrees only, since entrees keep their own naming. The rebuild then reads that remembered name. frmCompare turns the switch on, and the fillWithFood comment gains a note that a later rebuilt caption keeps its list name.

For the planner, I'm adding searchInOneRow. With it, the filter radios sit in one row beside the name text, and the frames are drawn flat so the row stays low. Other hosts keep the stacked layout because the default is off. Tests should check that a single food keeps its list name through an amount change and that an entree's caption is unchanged.